The tests locate the platform helper, the program, the source tree and the fixtures through paths fixed into the test binaries at compile time. The test binaries should find these from one shared place that can be adjusted, so they still work when the build and source trees are not where the compiler saw them.

In this file, the crash-log test in the ExceptionForm suite starts the helper with QStringLiteral(VANTORA_PLATFORM_HELPER), a macro that turns a build-time path into a literal. The same pattern shows up in the other tests: VANTORA_PROGRAM for the program, VANTORA_SOURCE_DIR "/data", VANTORA_TEST_FIXTURES with a file name pasted onto it, and QFile::copy calls that take the helper path straight from the macro. Each file spells the path out for itself, so the way a path is found cannot be changed in one spot.

I plan to add a shared common/TestPaths.h with PlatformHelperPath(), ProgramPath(), SourcePath(relative) and FixturePath(name). These are functions, not constants, so a lookup can happen at run time. Every use across the tests switches over to them. Two edge cases need attention. The first is trailing slashes, because code-completion joins onto "data/" while code-insight uses "data". The second is FixturePath() called with no argument, which should give the directory itself. The existing tests, such as the crash child with its expected CrashExit, should pass unchanged. That shows the paths resolve to the same places as before.